In the tool palette, a drop-down choice box whose text is too long for its room shows the text cut short, and the user has no way to read the whole of it. Also, with no language module loaded, the layer page's blend-mode caption reads "Mode de fusion", which is wider than the space the page gives it. Captions and choices in the palette should stay readable.

Today a drop-down TSpecialEdit, such as EdiDessinMode or EdiArtMode, shortens its text when it does not fit, and nothing tells the user the full choice. I want a hint that carries the full text only when the shown text is shortened, and no hint otherwise. Whether the text is cut depends on two things: the choice, and the edit's width. So I have to refresh the hint when the choice changes, from EdiDessinModeChange and from the art mode's OnChange, and also when the edit is resized. The resize case I catch in the form's eventFilter. There I check that the widget is a TSpecialEdit inside this form and has a DropDownMenu. One UpdateEdiHint(TSpecialEdit*) method keeps this logic in a single place for every caller.

The layer page's blend-mode caption needs a separate fix. Without a language module, "Mode de fusion" does not fit, so I want FitLayerModeCaption(Room) to fall back to "Mode" when the full caption is wider than Room. A test should check the hint's presence in both cases, cut and not cut. It should also check that no visible caption needs more room than it has.